When rows are written into the local cursor, every non-BLOB field value gets copied into a temporary variant, even when its type already matches the column's base field type. For large inserts this wastes work on every field. Matching values should be written directly, with conversion only when the types differ.

In WriteRows, for each non-BLOB field the loop builds a TDVXVariant copy of value. It calls ConvertTo only when DataType() differs from def.BaseFieldType(), then hands the copy to WriteFieldSlot. So in the common case, where the incoming type already matches, every field of every row pays for a variant copy that changes nothing. For string-like variants that copy probably allocates. I want to branch on the type check instead. When the types match, I pass value straight to WriteFieldSlot. Only in the mismatch case do I make the copy and convert it. A shortcut inside the existing copy would not help, because the copy is the cost.

The resulting written flag still feeds SetNull(!written, i, record) in both branches, so null handling is unchanged. This relies on WriteFieldSlot accepting a const reference, or at least not modifying value. That needs a look, because value belongs to the caller's row. A test should insert rows with both matching and mismatched field types. It should check that the stored values and null flags are the same as before, and that the source row is unmodified afterward.